In the main window's record list, the second click of a double click is also handled as an ordinary press and release. If the first press moved or dropped entries, the second click can land on a different entry or refilled list and repeat the last drop. The second click should count as the double click only.

RecordList moves its own selection first and then reports the author's mouse actions to the window. It overrides mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and probably mousePressEvent as well. When Qt recognises a double click, the second press arrives as a double-click event, but the moves and the release after it still reach the window as ordinary events. After a drag, the last drop's entries stay in the list. A release reported at that point is taken as the end of a drag and makes the same drop again. A second click that lands on the next entry is also treated as a separate click.

I plan to keep a private flag, secondClick_. It is set when the double-click press arrives and cleared on the following release. While it is set, moves and the release are swallowed, so that press is reported as the double click and nothing else. I prefer this to comparing positions or timings myself, because Qt already tells double clicks from two clicks. The flag must not stay set if the release never comes through, and its handling in the .cpp still needs a look.

Tests should drive events through the window-system path, so that Qt produces real double-click events. They should cover these cases: after a moved first press, nothing opens wherever the second click lands and the drop is not repeated, and a still double click still opens the editor once. One existing test that uses mouseDClick needs to switch to the press-then-double-click helper.